The JSON helpers have two readers: `json_read_tag` and a stricter `json_read_key`. The stricter one is being dropped from the project, probably because nothing still needs it. Its unit test has to go with it so the test file builds against the remaining helpers, and only the supported reader is tested.

The test file has one table-driven case, OnlyTheQuotedNameWithItsColonMatches, that calls `json_read_key` on "protocol". It checks four outcomes. A match only on the exact quoted name followed by a colon returns 1 with value "5". A spaced colon gives -1 with "(tag not found)". An unquoted number gives -2 with "(data begin not found)". A missing closing quote gives -3 with "(data end not found)". Once the function leaves the library, this case no longer compiles, so it has to be deleted rather than rewritten against `json_read_tag`. The JsonReadTag tests already cover that reader, and they deliberately expect the looser behaviour: the first bare-name hit wins, including inside "report". Folding the strict expectations into them would contradict that.

The `<tuple>` and `<vector>` includes exist only for that table, so they go too. `<cstring>` and `<string>` stay because the remaining tests probably still use them. I still need to check that no other caller of `json_read_key` is left anywhere in the project.